Each property page (item, applet parameters, applet styles, menu style) carries its own copy of every field and hand-writes the same loading, storing, change-checking and control-filling code for each one. Adding a field means editing several places in step, and a field missed in the change check goes unnoticed. A store is also labelled with the page title rather than the field that actually changed. I want each field on a page declared once, with load, store and change checks all following from that. I also want every stored change to carry the name of the field it touched.

Today CDlgItem keeps four member strings: m_strLabel, m_strDescription, m_strLink and m_strTarget. LoadFromModel copies them from the selected item, or clears them when nothing is selected, and then calls DataToControls. StoreToModel calls ControlsToData, merges the four values into a CItemFields taken from the item and hands it to SetItemFields under the page Title(). IsStale compares the four members to the item through std::tie. StoreLabel repeats a narrower version of this for the label alone, under the name "Item Label". The applet-parameter, applet-style and menu-style pages follow the same pattern with their own fields. Every field therefore shows up in five or six places, and the undo name of a full page store is just the page title.

The cause is that nothing ties a control to the model field it edits. I am moving the pages onto a shared bound-page base. Each page lists its bindings once, as a field name, a control and a member pointer. It supplies Source(), which for this page returns the selected item or null, and Commit(edited, name, field), which forwards to SetItemFields with the field name as well. Load, store and the staleness check then come from the binding list, so the mirrored members, std::tie and the tuple include all go away. I could have kept the members and shared only the compare. That would leave the duplicated copy code in place, and the per-field naming would still be missing.

Most controls bind directly. The Target Frame combo needs its own show and read. When shown, a non-empty target that begins a list entry selects that entry through MatchTarget. When nothing matches, the index goes to -1 and the raw text goes into the edit box. When read, it takes currentText. I pass these as lambdas capturing the combo, which keeps the behaviour the same as today.

Several edge cases need care. With no selected item, Source() returns null. LoadFromModel then shows a default CItemFields before deferring to the base, so the boxes show blanks the way the old empty strings did. The label still commits on focus-out except for popup focus. The isVisible test moves into the eventFilter condition, so a page being hidden leaves the store to its normal path. StoreBound(m_pLabel) should commit only that field, under "Item Label". OnImage and OnAudio no longer need ControlsToData, because there are no mirrors to refresh. I am also dropping their StoreGuard. I still need to check whether the editor's notice during ApplyImages or ApplyAudio reloads the page and overwrites unsaved text in other boxes, or whether the base already covers that case.

Some things change alongside this page. The other three pages move over the same way, each with its own Source() and Commit(). For those I have to confirm that the pages' special cases survive. The menu page should keep its boxes as they are and not store when no item is selected, since its old LoadFromModel simply returned in that case. The applet page's width and height ranges need to carry over, along with enabling the X/Y boxes from the loaded image mode. SetItemFields and its siblings probably need the extra field argument, and their callers need a look.

A test should pin down the following. Loading a selected item fills all four controls, and clearing the selection blanks them. Editing one box makes the page stale, and storing commits that change under that field's name. A label focus-out commits only the label. A target that is a prefix of a list entry shows the whole entry, while an unmatched target appears as edit text. Storing with nothing selected succeeds without touching the model.